The sources are being regrouped into a core/gui split. Engine, platform, database, tracing and app code moves under core, and widgets move under gui. The tests are being moved to mirror that layout. The measurement check test still includes headers by their old flat paths and still runs its expected-values script from the old tests location. It needs to build and find its script again under the new tree.

This test compares every computed measurement row against values that a Python script derives independently from the measurement definitions. The match must hold to 1e-9. The file includes CephEngine.h, BuiltinMeasureTable.h, Format.h and the shared DatabaseTestSupport.h through paths like "engine/…", "platform/…" and "database/…". Its ExpectedValues helper starts /usr/bin/python3 on ZEVRA_TESTS_DIR "/engine/measure_expected.py". Now that those directories sit under core, and the tests tree mirrors it, each of those includes needs a "core/" prefix. The script path and the header comment that names the script need the same prefix. The other test helpers are getting the same treatment, for example the xlrd_dump.py path in the Excel test support.

I'm only changing paths here. EngineTestSupport.h and support/TestSupport.h keep their current form, and the fixture path under ZEVRA_FIXTURES_DIR stays as it is. I still need to check that measure_expected.py really lives at tests/core/engine/ and that the include roots resolve "core/…" for the test targets. If the script isn't found, the EXPECT_EQ on the exit code should report it through the captured stderr.